Today the scan's results give only the absolute correlation for each gene pair. They do not say whether the two genes switch together or in opposition. They do not say which genes look like real switchers. When a pair's likelihood falls below the smallest double, the run never says so, even though that pair was fitted differently. A scan with --write-classic also leaves users free to assume the classic run will reproduce the scan, which holds only for the fixed null. The results should carry the signed correlation, the pair phase and a per-gene switching flag. Scaled fits should be counted and reported. The classic-reproduction caveat should be stated.

Right now the scan driver copies `pooled.stat` and `pooled.corr` into `results`, along with the counts and `M`, and then writes run.tsv. After that it prints the loop warnings and the summary. The observed pass has been reworked so that it keeps the signed `r` and an `int32` phase per pair. The phase comes from the sign of the fit's concordance. The pass also counts fits that needed scaled recursions, and `pooled_run` now rebuilds `corr` as `fabs(r)` and sums `scaled_fits` across ranks. So the driver has to pass these new values on.

For the results, I'll move `pooled.r` into `results.r`. I'll narrow each phase to `int8` after reserving, then clear `pooled.phase`. I'm narrowing because each phase is only −1, 0 or 1, and storing it as `int32` per pair is wasteful. The switching flag is per gene, not per pair. I'll build it from each `KeptGeneFit` in `s.fits` with the existing `switching(bic_gain, persistence)` test, rather than inventing a new rule. `run_tsv` takes `pooled.scaled_fits` so the count ends up in the run record. When the count is nonzero, I'll also print a stderr note, with singular or plural wording, that says those pairs were fitted with scaled recursions. This is a note, not a warning, because the fit still succeeds.

The scan's default null is fixed, while the classic tool defaults to chained. So when `--write-classic` is given and the null is fixed, I'll print where the classic inputs are and say that the classic run needs `--null fixed` to match this scan. The test fixtures need `r`, `phase` and `switching` filled in so the summary and writers see consistent lengths. Tests should pin down a few things. The `r` values must keep their sign, and `stat_corr` must equal `|r|`. The phase must follow the sign of `r`. The switching vector must have one entry per gene. The scaled count must be summed across ranks.